The header comments on the QG3 read and write functions give failure statuses as bare numbers such as 2001, 2005, 2010 and 2012. Readers have to look each one up. The comments should name the status constants instead, so the documented contract can be read at a glance and searched for.

The comment on decodePlanePrefix says it returns 2010 when a wide prefix's eighth byte asks for a ninth, and 2001 for an absent run of 0. Those numbers mean nothing unless you already know the status table. They also drift out of step with the code whenever a value is renumbered. Comments on nearby declarations (readPrefix, read, seek, the packet readBody and writeBody methods, the file header helpers) use the same bare-number style. I want them all to use one vocabulary, so I am changing them together. The main job is to make sure 2001 maps to KV_QG3_READ_FAILED and 2010 to KV_QG3_PREFIX_TOO_LONG. I should confirm that against the status definitions rather than assume it.

This is a documentation-only change. The function's behaviour and the values it returns stay as they are, so nothing in the code and no test needs to move. The one thing I check is that readPrefix's comment still describes the prefix's own statuses with the same names I use here. That way the two descriptions agree, and a search for either constant finds both places.